The drive simulator can't be switched off and on. A real drive that loses power drops whatever it was about to send, stops streaming and restarts from its EEPROM with the restart-marked settings in force. Clients need to be tested against that. I want a way to power-cycle the simulated drive once, a set number of milliseconds after start, from the command line (`--power-cycle-after MS`). Sending SIGHUP should do the same at any time.

DriveSimulator has no notion of power loss yet. advance() only runs the register clock forward and flushes stale input frames. nextWakeUs() works out wake times from the silence-resync deadline, the stream hold and the record schedule. The register side is getting its own powerCycle(), which reloads from the EEPROM contents, clears the current alarm and stops channels. At the simulator level, that is not enough. Bytes already queued in output_ must go, partial input in framer_ must go, and streaming_ and streamHoldUntilUs_ must reset. Otherwise the drive keeps streaming or answering after its "restart". So I'm adding a public powerCycle() that does all of that, so a SIGHUP handler can probably call it too.

For the timed cycle I need a start point. The simulator doesn't get a start time at construction, so I record startUs_ on the first advance(), with UINT64_MAX as the "unset" sentinel. Once nowUs - startUs_ reaches powerCycleAfterMs times 1000, I cycle once and latch powerCycled_. The cycle runs before registers_.advance, so the register clock continues from the fresh state. nextWakeUs() has to include the deadline, or a quiet event loop would sleep past it. The deadline only counts once startUs_ is set and the cycle hasn't happened. A value of 0 means never. Tests should check three things: the cycle fires exactly once at the deadline, pending output is lost, and streaming stops.